The "tip" and "console" fonts take video memory for the whole session, even though they appear only on the results screen, the comic, the credits and the console. They should use video memory only while those screens show, so other content has room.

In DataSetCatalogue::AddFonts each style entry is built from a name and a brace-initialised options struct: face, size, two booleans, colour, outline width and outline colour. The styles are then handed to ProductRecipes::Font. Today nothing in an entry says how long its glyph texture should live. So "tip", used by the results, comic and credits, and "console", which is rarely opened, probably stay resident like every other font. I plan to add a trailing boolean to the options and set it to true for only these two entries, with a comment saying why. The menu fonts keep the old behaviour, probably by the new field defaulting to false.

The options type and the font loader, which live elsewhere, still need to take that field and actually load on first show and free on hide. A test should check that only "tip" and "console" carry the flag. It should also check that the texture is freed after the screen closes and comes back correctly when the screen opens again.